The scripted player in the shift-run tests keeps strong references to the customer groups it clicked for and to the groups it sent the entertainer to. That keeps game objects alive after their application, so every run that ends its application while the player still exists has to remember to make the player drop them first. If a run forgets, the groups' script tables outlive the Lua state they belong to. I want the player to follow those groups without owning them. Its served count must stay correct after a group leaves, and a new group that reuses an old address must never be taken for the old one.

Right now the player keeps m_clickedFor and m_sentEntertainer as vectors of NX2::SmartPtr<CustomerGroup>. The comment says why: holding a group stops a later group from landing at a gone group's address and matching in the std::find checks. The cost is that the player co-owns objects that belong to the application. A group's Lua table lives in the application's Lua state. So letGoOfGroups() exists, and every caller that ends an application while the player lives has to remember to call it. That is a fragile contract, and it is the real problem here.

served() reads each held group's current order and counts it if getOrder() exists and countProducts() > 0. Holding the group is what lets that read work after the game has dropped the group. If I only watch the group with a NX2::WeakRef, a group that has left the level reads as null. Its "served" status would be lost, and the count would fall as customers leave. I need to remember what I last saw. Each entry becomes a small record with the weak reference and a handed flag. Every frame, after m_frame() and the frame counter, I refresh handed for each group that still peeks non-null. served() then uses the live group when there is one and the stored flag when there is not. I'll pull the order test into a static handedTheirOrder so the per-frame refresh and served() apply the same rule. One limit comes with this: a group that gets its order and is removed within a single frame would be seen without it. The groups probably linger longer than that, but I'll keep it in mind.

Using weak references also solves the address problem in a better way. A gone group's WeakRef peeks null, so comparing peek() against a new group's pointer never matches. Nothing has to be kept alive for that guarantee. noteClickFor compares peek() with &group through none_of and appends a fresh record with handed false. The entertainer check uses a small isAmong helper over the weak list. Stale entries pile up, but never many within one run, so I won't prune them.

With nothing held, letGoOfGroups() has no purpose and goes away. Every call to it in the test file has to go too; I still need to find them. The tutorial driver has the same pattern with m_served and a held m_answered dialog. I'll switch those to weak references in the same way, compare m_answered.peek() against dialog.get(), and use a peek-based any_of for the served check. After that, neither driver owns anything of the program.

I also want the engine side to behave well when something does outlive its state, whether through a test keeping a group or a timer, or through a plain LuaVar. The related work makes such values read as nil, call nothing, and release without touching the closed state. A new shift-run test keeps a guest group and a timer past the program to check this. Separately, I'll have freshRunHash report what the child process printed when it fails, instead of quietly returning 0.

The tests should pin down three things. First, a run that ends its application while the player exists must finish cleanly, with no call to let go of groups. Second, the served count must include groups that got their order and have since left. Third, a group created at a freed group's address must not be treated as already clicked for, or as already visited by the entertainer. The existing fresh-process hash comparisons should still match, because the clicks themselves do not change.